Today every place that builds an archive view must also hand the controller a separate display adapter that forwards calls to that view, and wire it up afterwards. The view should register itself with its controller. Destroying the view after the controller, or the controller after the view, must not crash.

Right now TArchiveViewController::Hosts carries an IArchiveViewDisplay reference. Callers such as the widget test and the paint harness each define a small struct that forwards ApplyColumnLayout, SetFontSize, ShowSortIndicator and ScrollToCurrent to a TArchiveView pointer. They set that pointer after constructing the view. TArchiveView already implements IArchiveViewDisplay, so the adapter is pure duplication. It also has a window where the controller can call a display whose view pointer is still null.

I will drop display from Hosts and give the controller a settable display pointer. Its display() accessor falls back to a do-nothing display when none is set, and the view's constructor registers itself. The view then needs a destructor that unregisters the display and clears the model's decoration provider, because the controller could otherwise call into a dead widget. The window may destroy the controller before its child widgets, so the destructor must not touch a dead controller. I will track it with a QPointer; that relies on the controller being a QObject, which probably needs a quick check. The controller fixture sets its fake display explicitly. A test should reset the controller and then the view, and expect no crash.